The glasses cannot tell how the companion reaches the Codex App Server. It may use its own dedicated child or proxy through a managed daemon. The companion health in each snapshot should report the current connection method while connected, so the glasses can display it and a mixed-up setup is easy to spot.

Right now the health object in a glasses snapshot has exactly these keys: connected, version, codexVersion, protocolVersion, authenticationMode, cancellationSupported and lastHeartbeatAt. None of them says whether the App Server is a dedicated stdio child or a proxy to the managed daemon. That matters now because the companion can move from one to the other once a daemon appears. I add an optional connectionMode to CompanionHealth and to SnapshotSource and pass it through the snapshot builder. It is serialised with put, like lastHeartbeatAt, and parsed back as optional. CompanionModel::publishSnapshot fills it from the app server only while codexConnected_ is true, because reporting the mode of a failed connection would mislead.

The exact-keys test in CompanionGlasses then has to include connectionMode. Its fake runs over a dedicated child, so it should also pin the value to "Dedicated stdio". The move to the daemon proxy probably belongs in its own scenario test.